The autopilot can only drive the program against a simulator it starts itself. I want it to decode a minute from a receiver that is already running on a given device, feeding chrony when asked, and then stay up until a termination signal arrives. That way a real or separately started receiver can be served unattended.

Today the Session constructor takes only the pictures directory. The typing helper in typePortAndPressStart always reads session.simulator().devicePath(), and simulator() dereferences m_simulators.back(), so the path is only valid after startSimulator(). A scenario that uses an external receiver would have no simulator, and that call would dereference an empty container. Instead of teaching every caller about two sources, I'm adding a public externalPort string and a portPath() helper. It returns externalPort when that is set and otherwise falls back to the latest simulator's path. The helpers then call portPath() both when typing and when checking.

The program's own options also need to reach the session, so that the chrony socket passed by --chrony is fed by the embedded program. The constructor therefore takes ProgramOptions alongside the pictures directory and hands them to its qt member. It is no longer explicit. Main has to refuse to run the serve scenario when no --port is given. Tests should pin down that portPath() prefers externalPort, and that the simulator scenarios behave as before when externalPort is empty.